The CJK glyph test for the shipped languages reaches each language by switching it at runtime, after the panel has already started in English. A learner whose host picks Chinese or Japanese at startup sees something different, and that first look is never checked. The test should exercise each shipped language as the starting language, with a score present, and keep a screenshot of it.

Right now the test builds a single PanelRig, ships the languages, starts it with 1033, and then calls ChangeLanguage for each entry in kShippedLanguages. Every language, the first included, is only reached by a live switch. Any font linking or layout that happens only at startup, when the host hands over its language, is never measured. The score list is also empty, so the title row is drawn over a bare list rather than the screen a learner actually meets.

I move the rig inside the loop: a fresh PanelRig per language, with a score placed under Pop, the languages shipped, and Start called with lang.number. This beats adding a startup case next to the switching loop, because the measured-width checks on ID_SCORE_LIST_TITLE stay the same and simply run on a cold start. WaitForLanguage and the 200 ms pump still come before probing. I also save a per-language first-look screenshot so a bad render can be looked at. The helpers for PutScore and Shot still need a check to confirm they exist with these signatures.